Incoming room events from the service can include a RoomStatusChanged entry, and the application cannot tell it from a status event the library emits itself. Such events should be dropped, whichever entry of the event carries the status. Dropped events should be counted, like dropped datagrams, so they can be observed.

Right now `filter_incoming` looks only at the event's first map entry. It takes the name from that entry, builds a `FieldMap` from its fields, runs the filter `step()`, and on failure logs at debug level and drops the event. Nothing stops the service from sending "RoomStatusChanged". The application sees every entry of an event, so a status entry placed after a harmless first entry (the "A" case) must also be caught. That means checking only `name` is not enough: I scan every key of `value.via.map` for the string "RoomStatusChanged" before any field parsing. The check then does not depend on the status fields, and an empty or odd payload is rejected too. I log this at warn level, because it points at a misbehaving service.

Dropped events also need counting. `Room` gets `dropped_events()` and `count_dropped_event()`, matching the datagram counters. I reach the room through `room_.lock()`, which may be empty. Both the forged-status drop and the existing filter-refusal drop bump the counter. A test should cover four forged shapes dropped and counted, a normal PeerLeft passing through, and a filter refusal raising the count to five.